Two server problems need fixing in the catalogue app.

First, when the catalogue server stalls, or another session holds a table, clicking a row in the results list can freeze the window for as long as a full search is allowed to run. A click only fetches a few rows by key. It should give up within a few seconds, name the server, and leave the displayed photo as it was. Once the server answers again, clicks should work as normal.

Second, a planner whose server login may only read cannot start the app at all. Start-up should go on and show the books' size-class limits as the update would leave them, without writing them. Once the window is up it should say, once, why nothing is saved. Searches should work.

Today every statement on a server runs under one limit, `statementLimitMs_`, which is `serverStatementTimeoutSeconds` unless something sets it otherwise. When a statement is cut off or returns 57014, `fail` reports that limit in the "did not answer" message. That limit is sized for a search, so a click's look-up on a stalled server holds the window for the same time. A second problem is at start-up: `openCatalogue` calls `normaliseBookBreaks` directly. On a login that may only read, that write is refused and start-up fails with it.

For clicks, I won't lower the shared limit, because real searches need it. Instead a click's reads get their own short path, `lookUp`, bounded by its own look-up limit. `fail` takes the limit actually in force, so the message states the look-up's seconds rather than the search's. The message should start with the server's name, and the error kind should stay `Unreachable`, so the window's existing handling applies.

For the read-only login, the normalisation runs as one transaction, so a refused attempt has changed nothing. The fallback is safe: catch `DatabaseError` of kind `ReadOnly` on PostgreSQL only, then normalise the rows as they are read instead of writing them. Any other error still throws. The explanation goes into `startupNotices` rather than a dialog, so start-up isn't interrupted and the notice appears once the window exists.

Testing the stall needs a deterministic way to make the server not answer. A second connection can begin a transaction and take `LOCK TABLE Photos IN ACCESS EXCLUSIVE MODE`, which blocks plain SELECTs on Photos until that transaction commits. The new test should:
- build a list and show row 0;
- take the lock, click row 1, and expect a `DatabaseError` of kind `Unreachable` whose message begins "The catalogue server 127.0.0.1:<port> did not answer within 2 seconds";
- check the whole attempt finishes well under a search's limit, for which I'll bound it at 6000 ms;
- check the slot still holds the photo shown before;
- commit, then click again and expect it to show a different photo.

That last step matters. A cancelled statement must not leave the connection unusable, and the lock-holder's named connection has to be removed after its scope closes.

The existing stopped-server test only checks that a `DatabaseError` is thrown. I'll tighten it so the message starts with the server's name, matching what the status line already says.

For the read-only test, the test server needs a helper that runs setup SQL on a database and reports failures. The setup steps are:
- set `BreakInches4` to 9.6 so normalisation has something to change;
- create a `planner` login with SELECT on the public tables;
- point the "Corbell 3" settings at that login.

The test then expects:
- `initialiseCatalogue` succeeds with no dialogs shown;
- exactly one start-up notice, naming the server and saying the login may only read;
- the start-up photo set is {1, 2, 3};
- book A reads as 9.0 through the app's own connection, while a fresh read-only connection still sees 9.6, proving nothing was written;
- a search for loading up to 10 returns photos 1 and 2 and fills two rows.

I still need to check that connection naming no longer depends on the object's address. Look-ups and reads may now run off the opening thread on per-thread connections, so names must not collide when one `PhotoDatabase` replaces another at a reused address.